When videos stop playing or downloading in rolvista, the program gives no useful clue. It does not say that the video module (yt-dlp) is out of date, missing, or being stopped by YouTube's "are you a robot" check. Users also have no single place to see whether the JavaScript interpreter, ffmpeg, player, browser, sound, voice, braille display, search service and network are working. We want spoken Portuguese messages for updating, installing and rolling back the module, choosing its update channel, and using browser cookies. We also want a system check, reachable as `rolvista --verificar`, that reports one line per part.

The message catalogue is a fixed table of key and text pairs. getMessageText looks a key up and, if nothing matches, returns a "Mensagem inválida" marker. A separate kFailures list marks which keys count as failures. When one of those is spoken, failureShown is set, and holdFailure later consumes that flag and resets it. Every message today is a complete sentence with nothing filled in. That works for fixed prompts, but it does not work for a check-up that has to report paths, versions, ages in months, channel names and sizes of braille displays.

The need comes from the video module going stale. YouTube changes often, an old yt-dlp quietly fails, and YouTube's robot check can only be passed by lending the module cookies from a browser the user has logged in with. So I need new texts for several things: the update flow (updating, done, failed, already the latest), the age prompt (split into RVIDADE and RVIDAMES so the month count goes between them), the install prompt, the robot explanation and the cookie and browser selection prompts, the new F9 options (channel, roll back, cookies, check the system), the channel names, and the roll-back results. Of these, only the update failure RVMODNAO and the roll-back failure RVNVOLTA belong in kFailures. The other outcomes are normal results, not errors.

For the check-up lines I want placeholders rather than more split keys. Splitting works for a single number, but a line such as RVVYTVEL carries four values, and splitting it would mean five fragments joined in the right order at every call site. So I am adding formatMessage(key, values). It replaces %1 through %9 with values[0] through values[8] and copies everything else unchanged. The rules are exact. A '%' at the end of the text, or one followed by a character that is not a digit, or a digit whose index has no value, is copied as it is. That is because the index is computed as an unsigned size_t, so anything below '1' wraps around to a huge number and fails the bound, and the n < 9 check rejects anything above '9'. A missing value therefore shows up as a visible "%3" in the output instead of reading past the end of the vector.

The check also has to run from the command line with --verificar. The entry point installs a memory backend and prints the report to stdout, with no console and no speech. Because of that, the flow may need to know whether a failure was noted without consuming the flag, and holdFailure does consume it. So I am adding failurePending, which only reports the flag. Whatever collects and orders the check-up lines still needs a look on the rv_verifica side, including the exit code of 0 or 1 that the help text promises.

These strings are written in UTF-8 source, like the existing entries. I still need to check that they go through the same conversion the catalogue already applies before the console or speech uses them. The "--> Mensagem inválida" fallback still passes through utf8ToAnsi, as it did before. The user-facing names in the texts, such as ROLVISTA, TOCADOR, TRADUTOR, SAIDADEAUDIO and SERVIDORBUSCA, must match the real settings sections and keys.

A test should cover formatMessage on several cases: one placeholder, several placeholders, a placeholder repeated or out of order, a trailing '%', "%0", "%%", and an index beyond the values given, each producing the exact string expected. It should check that RVMODNAO and RVNVOLTA report true from isFailure while RVMODOK does not. It should also check that failurePending reflects noteFailure without clearing the flag, so a later holdFailure still sees it.